The frame and encode commands each carry their own copy of the same line-reading loop. Each copy reads input line by line, refuses a line that runs past the limit, stops at the end, and reports a read failure afterwards. Because the two copies are separate, a fix to how lines are read or how failures are reported has to be made twice, and sooner or later the two commands will drift apart. I want both commands to share a single line-reading path. Their behaviour, output, messages and exit statuses should stay exactly as they are today.

Today `run_frame` and `run_encode` each open an `Input`, build a `LineReader` over its stream, and loop on `reader.next(line)`. A `TooLong` result returns `line_too_long(err, reader)`. `End` breaks the loop. After the loop, a bad stream returns `read_failed(err, input)`, and otherwise the function returns 0. The only thing that differs between the two is the body that handles each line. `run_frame` parses a dump line, prints the error and returns 1 on failure, skips empty results, and emits a decoded frame when `collect_report` says one is complete. `run_encode` skips blank and `#` lines, parses level items, and writes dump lines.

I'll lift the loop into a small template in the same file, next to `line_too_long`, that takes the `Input`, the error stream, and a callable. The callable gets the line and its number and returns a status. Zero means keep going, and anything else ends the loop with that status. A template over the callable is simpler than `std::function` and costs nothing. Other designs are possible: a reader object with a begin/end iterator, or having `LineReader` report bad streams itself. Either would also touch `LineReader` and its tests, and the status-returning callback matches how these commands already report failure, by returning 1 after writing to `err`.

The edge cases have to keep their order. The too-long check comes before the end check, just as it does now. The bad-stream check still runs only after a normal end, and never after a handler error or a too-long line. Every `continue` in the bodies becomes `return 0`. In `run_frame` I can fold the "no report" skip into the condition, since `report.value() && collect_report(...)` short-circuits, so an empty result never reaches `collect_report`. The line number now comes from the argument rather than from `reader.line_number()` inside the body. The value is the same because it is read right after `next`. Both lambdas return `int` on every path, so their return type deduces cleanly.

Nothing else needs changing for this file. The existing CLI tests should pin the behaviour down. An endless stream has to be refused at the limit for both `frame` and `encode`. Parse errors should still exit 1 with their messages, comment and blank lines in encode should still be skipped, and frame output should still appear line by line. The endless-zeros test stream is duplicated across test files in the same way and is being shared at the same time, but that does not affect this refactor.